While the orbit job runs, the progress notice always reads "Deep zoom: computing the reference orbit". That is misleading when the job is only preparing an ordinary free-view picture, for example its iteration cap, where doubles are precise enough. The notice should describe what is really being prepared, so users are not told they are in a deep zoom.

In the Form1 constructor, the lambda connected to DeepOrbitJob::progressed calls showNotice with a fixed deep-zoom text and the percentage, and passes false as the second argument. The wording assumes the job only ever computes a reference orbit for deep zoom. It seems the same job now also prepares free-view pictures, probably working out a cap, when double precision is enough. So users see "Deep zoom" while nothing deep is happening. One fix would be to choose the text inside the lambda from the job's current mode. That needs the signal or the job to expose the mode, and I am not sure it does.

A simpler fix is one neutral sentence: "Free view: preparing the picture (its cap, or its reference orbit where doubles do not reach), %1 %". It covers both cases, and the %1 argument and the false flag stay as they are. The tr() source string changes, so translation files need their entry refreshed. Any test that matches the old notice text must be updated to expect the new wording with the percentage filled in.